When a second copy of the number checker starts while one is already running, it stops at the single-instance check during form load instead of opening normally. Users want to run more than one window at a time, for example to check different ticket files side by side. Each launch should just open its own window.

Right now Form_Load first sets mHelpFile from HelpFilePath(). Its step two then asks platform::PreviousInstance::Exists() and, if true, hands fileFromOutside to CheckPrevInstance. That call probably forwards the file to the running copy or shuts this one down. The whole of that step is what stops a second window, so I am taking it out along with the now unused PreviousInstance include. The rest of the load sequence is left as is, beginning with resetting the number boxes for each index up to store::kNumbersPerTicket. The step numbers in the later comments will then start at three, which is only cosmetic.

I am not making the check optional. The request is for independent windows every time, and a setting would keep the handoff code path alive for no clear benefit. CheckPrevInstance is probably left with no callers. I still need to look at whether anything else uses it or the PreviousInstance platform code before I remove them, and whether something like a mutex or lock file is set up elsewhere that would still block a second launch. A test should start two instances, each with a different file, and confirm that both load their own file.